Several benchmark and fuzz harnesses each carry their own copy of the same in-memory connection. That copy is a byte stream that hands out its bytes in order and can be rewound or dropped, plus a Tavrix protocol that reads exactly the requested size from it and throws a receive time-out when the bytes run out. The Fenwo benchmark is one of them. The copies drift apart and have to be fixed one by one. The benchmarks should share one replay stream and protocol, and the fuzzers one peer, with each harness behaving exactly as it does today.

In this benchmark, MessageStream is a KsConnection over an owned vector of bytes. Take copies up to aMax from the current position. Rewind resets the position to zero, and Drop moves it to the end. StreamProtocol derives from KsProtocolTavrix and marks itself connected. It routes ReadAnswer and ReadRequest through ReadStreamAnswer and ReadStreamRequest, with a drop callback. Its Read grows the receive buffer when aSize exceeds GetBufferSize, and it throws TxTimeoutException("Receive time-out", false) if Take returns less than aSize. The Verot benchmark has nearly the same pair, but its protocol has no ReadRequest override. The fuzzers have their own variants, which guard zero-length copies and cap buffer growth to the remaining bytes. So there are several copies, and they already differ in small ways.

I want to change as little of this file as I can. I will move the benchmark pair into a shared test helper, a ReplayStream and a ReplayStreamProtocol, and keep the names MessageStream and StreamProtocol here as aliases. That way BenchFenwo and the rest of the file stay untouched. The shared stream has to keep Take, Rewind, Drop and Bytes with the same meaning. It also needs some mutable access to the bytes so that Verot's AnswerStream can subclass it and patch timestamps on rewind.

The shared protocol must override ReadRequest as Fenwo does. For Verot that is a small behaviour change, and it should probably be harmless, since its requests go nowhere. I am not folding the fuzz variants into this helper. Their reads deliberately limit buffer growth to what is left, because a message may claim a huge size. Merging them would change the benchmark hot path, so they get their own shared peer. A check should confirm that the benchmark still runs its frames unchanged. It should also pin that a read past the end still raises the time-out, and that Rewind replays from byte zero.